When a chart sheet is open, the main window gives no scroll bars for moving around a sheet larger than the client area. There is also no place in the status bar to see or type the zoom level. Users need both to navigate and set zoom directly.

Today MainWindow holds the client_ widget and creates a SheetView in it whenever syncSheetView sees a new sheet generation. It restores the stored zoom and wires zoomChanged into storeZoom. Nothing lets the user scroll except what SheetView does itself, and the zoom shows up nowhere. I'll forward-declare SheetScroller and ZoomBox in the header and hold them as scroller_ and zoomBox_, both null by default. They get created once in the constructor: the scroller lives on client_, and the zoom box is a permanent status-bar widget. I'm not rebuilding them for each sheet.

Their lifetime has to track the view. syncSheetView calls setView(sheetView_) and shows the box with the current zoom. dropSheetView clears the view and hides the box before the old view is deleted later, so the scroller never holds a dangling view. A typed zoom calls zoomView if it is positive. Otherwise the box shows the real zoom again. Focus goes back to the sheet so Ctrl+Z undoes an edit and not the typing. Tests should check that the box is hidden with no sheet and that an invalid entry snaps back to the real zoom.